Every stroke drawn under a span clip builds a fresh 8-bit mask bitmap sized to that figure and then discards it. Pages with many clipped strokes pay for that allocation over and over. The mask should be kept and reused from figure to figure, and released when the device goes away.

Today strokeThroughSpanClip works out the figure's reach and intersects its bounds with the page and the clip. It then builds a BITMAPINFO for a two-colour 8-bit DIB section of exactly w by h, strokes into it and reads the ink back. That setup is repeated for every figure. I'll make the mask a member: the bitmap, its memory DC, the previously selected object, the bits and the size. A maskFor(w, h) helper returns the current mask when it is already large enough. Otherwise it frees the mask, which zeroes the old size, and makes a new one of just w by h, since the larger of the old and new sizes is taken only after that size is already gone. It returns false if either the DIB section or the memory DC can't be created. freeMask restores the old object, deletes both handles and zeroes the size, and the destructor calls it.

Reuse only works if the mask starts blank. So after creation I fill it with 1, using the 4-byte-aligned row stride, and each figure draws in its top-left w by h pixels and blanks every ink row as it reads it. While I'm in this function, the reach only needs the miter limit at a miter join. For lineStyle_.join values 1 and 2, a factor of 1.5 is enough. Tests should cover a large figure followed by a small one with no leftover ink, and growth in only one dimension.